When a subscriber connection's session set-up times out, the close report says "no reply to SELECT within … ms", even though a subscriber sets up its session with its subscriptions, not with SELECT. The report should name what the set-up actually waited for, so the failure can be diagnosed.

In `connection_machine::timer()`, the `state::selecting` case always passes the literal "no reply to SELECT" to `within`, together with `m_options.connect_timeout`. The state machine is shared. A subscriber's set-up is its subscriptions (and the PING after them), so that text misleads anyone reading a subscriber's loss. I make the named step part of `connection_options`, defaulting to "SELECT". That keeps plain connections reporting exactly as they do now. The subscriber's `machine_options()` sets it to "the subscriptions". I prefer this to a flag for subscriber versus plain connection, because the machine only needs the words, and the options already carry per-kind differences such as `retry_before_first_up`.

The helper `within` takes a `const char*`. I change it to take a `std::string`, since the message is now built by concatenation. The "no connection" literal still converts implicitly. A test should keep the existing default report "no reply to SELECT within 1500 ms". It should also check that a machine configured with "the subscriptions" reports "no reply to the subscriptions within 1500 ms" when the timer fires after `connected()`.